Reading a URL can send the same request to the gateway twice. If the gateway acts on a GET and then drops the connection without answering, the current reader resends it, and an SMS may go out twice. Each read should be sent exactly once, with no silent retry. Its limits and its one completion from the event loop must stay as they are.

QtUrlFetcher sits on a QNetworkAccessManager that every caller has to build and pass in. That includes this loopback rig for the gateway client, which also sets NoProxy on it. Qt resends a GET when its connection closes before any reply byte arrives, and Qt 6.4's public API offers no switch to turn that off. For a gateway that sends an SMS on each request, that resend is unacceptable. The alternative is libcurl's multi interface, driven by QSocketNotifier and a QTimer on the Qt loop, using one connection per request and never reusing it. Curl then never resends, and I can also refuse redirects and ignore environment proxies.

With that in place the fetcher owns its whole transport. Its constructor no longer takes a network manager, only UrlReadLimits and an optional parent, and this rig builds its readers as mainReader(limits) and creditReader(limits). The network member, its proxy setup and the two Qt network includes go away here and in every other test, and the network member and its one include also go from the screenshot tool and the app wiring. The loopback tests should still show that the gateway receives each request once. They should also show that a read over the size, silence or overall limit still fails, and that nothing is delivered once the program has ended.